Large replies, such as long App Store Connect row lists or chart data with many points, are parsed into a full JSON tree before anything is read from them. Memory then grows to many times the reply's size. I want a wide list inside a reply to be processed one entry at a time, so memory stays small, while the rest of the reply is read as before.

Today the JSON header offers only parse(), which builds the whole tree. Callers like the JSON:API row envelope and the chart data decoder then walk one big array and copy each element into their own vector. For a reply that is mostly one wide list, the tree and the copies both live at once. The fix belongs in the parser. I am adding a variant that takes a path of member names from the top-level object, such as {"data"} or {"feed", "entry"}. It hands each entry of that list to a callback as soon as the entry is read, then drops it, and leaves an empty list in the returned tree. Callers still check the tree's shape, for example that "data" is an array, after the parse. A callback in place of an iterator fits the recursive readTree, which already takes a number-texts pointer and can take a list descriptor as well.

Edge cases need exact rules. If the path leads to something that is not a list, nothing is handed over and the tree keeps that value as parse() would. If a member of the path comes again after the list, the reply must be unreadable, because the streamed entries can't be taken back. An exception from the callback ends the parse and passes through. JsonDocument needs a matching entry point whose per-entry view does not own its root, so m_root becomes a plain pointer and ownership moves to a separate member. Tests should pin the order of the entries, the empty list left in the tree, a non-list at the path, a duplicate member after the list, an exception from the callback, and number texts being available inside each entry.